Navirt's Qt-provided interface text, such as the standard dialog buttons and built-in widget strings, shows up in English even though the rest of the application is Japanese. Users should see those strings in Japanese so the UI reads consistently.

Right now main builds the QApplication and sets the display name, the window icon and the default font. It then puts up the wait cursor and the splash screen. No QTranslator is ever installed, so every string Qt supplies itself falls back to English. That includes standard buttons, message box captions and context menus. Our own strings are hard-coded Japanese, which makes the mix obvious.

I'll write a small helper in app/ui/Translations.h and call it once with the app object, right after the font is set. It has to come before the splash screen and Unit1 build any widgets, so that strings looked up during construction are already translated. I'd rather keep this out of main because the translator objects must outlive the call, and finding the .qm files, whether from the Qt translations path or next to the executable, is detail main doesn't need. The other case is a missing qt_ja/qtbase_ja file. Loading should then fail quietly and leave English in place instead of aborting. A test should check that after the call, a standard button text such as Cancel comes back in Japanese when the file exists, and that startup still works when it doesn't.